The axis window shows the current position and speed as bare numbers. Nothing says whether they are millimetres or degrees, although an axis can be a linear stage or a rotary one. An operator reading a rotary axis can easily take its degrees for millimetres. Each readout should show its unit beside it, and the unit should follow the axis's configured kind. Position should read mm or °, and speed should read mm/s or °/s, matching how the preview already labels axes.

Right now TAxisFrm lays out the status grid with a caption in column 0 and a readout in column 1. edt_Show_Software holds the position and edt_Show_V holds the speed, and nothing states what they measure. The preview code already has AxisUnit, which picks "mm" or "°" from TAxis_Config::Axis_Kind. I don't want a second copy of that ternary in the axis frame. So I'll move the rule into the shared helpers as Position_Unit, add Speed_Unit as the position unit plus "/s", and have AxisUnit call Position_Unit. That way the preview and the axis window cannot drift apart.

In the frame, I'll add lbl_PosUnit and lbl_SpeedUnit in column 2, on the same rows as the position and speed readouts. They start as "mm" and "mm/s" and are set in Load_Param from the loaded config, next to where the fast buttons get their text. This means switching an axis to rotary and reloading its parameters relabels both readouts. I'll leave the deviation readout without a unit label. Column 2 is new in the grid, so the layout needs a quick look to check it doesn't widen oddly. A test should pin that Axis_Kind 0 gives mm and mm/s, that a nonzero kind gives ° and °/s, and that the labels update after Load_Param.